The callgrind instruction-count driver measures only the ten representative shaders that are also timed. It should count instructions for every shader in the catalogue against its floor, in each mode. That way a cost regression in any shader shows up, not only in the chosen few.

Today the driver loops over cases(), the hand-picked list of ten shaders covering every family and result type. For each one it runs the C entry from the library and its floor in plain, gather and gather+list modes, `calls` times. Each run sits between a zero and a dump of callgrind's counters. Any shader outside that list is never counted. The case header now builds floors generically from a catalogue index and offers all_cases(), which walks every index up to shader_count. So the driver only needs to iterate that list instead.

I keep cases() for the time benchmarks, where running every shader would be slow, and give the instruction counts the full list. Instruction counting is deterministic and cheap per call. Each case still gets its own dump name from the shader and mode, so scripts/instructions.py probably needs a look to confirm it handles the much longer output. The header comment should say the driver now covers every shader's entry and floor.